When the keyboard window opens in place of the smaller menu screen, it keeps the menu's size, so part of the key grid and some buttons, such as Print, are cut off. The whole keyboard, including its bottom-right key and the Print button, should always be visible.

The CKeyvane constructor builds its controls and calls SetTemplateSize with kTemplateWidth and kTemplateHeight. It never sets a minimum size on the widget. When the keyboard replaces a smaller screen such as the menu, the window probably inherits that smaller geometry, and the grid and buttons get clipped. The simplest fix that stays inside the class is to call setMinimumSize with the template dimensions in the constructor. Then the window cannot be smaller than the layout it was designed for, wherever it opens. I would rather do this than resize from the screen-switching code, which would need every caller to remember it. I still need to check how the application sizes the window when it swaps screens.

The test opens the keyboard from the menu and records the menu's size first. It asserts that the keyboard is wider than the menu. It then checks that the visual rect of the last grid cell, at KEY_ROWS - 1 and KEY_COLUMNS - 1, lies inside the grid viewport, and that the Print button's geometry lies within the window's rect.